The script preview can miss an edit. If the script is saved just as the preview opens, after the first read but before watching begins, the preview keeps the old content. It does not reload until some later save, so the user sees a stale script with no sign that anything is wrong. Any change made after the file is first stamped should cause a reload, even one made while the watcher is starting.

Today the constructor of ScriptWatcher calls Read, then starts the watcher thread. Watch takes its first FileStamp with StampOf only once the thread runs. That stamp is taken after Read, so it already matches any edit made between the read and the thread starting. Later polls then compare against a stamp that already includes the edit and see nothing new. The edit is lost until the next one.

The fix is to take the stamp before Read, in the constructor, and hand it to the thread. The thread lambda captures the stamp by value and passes it to Watch, so no shared member is needed. Watch keeps `seen` as its own local, as it does now. Taking the stamp after Read, even in the constructor, would leave the same gap. If the file changes between the stamp and the read, Read already has the new content and the first poll reloads it once more. That extra reload is harmless, and it is the cost of never missing a change. Because Watch now takes a FileStamp, the struct and StampOf must be declared in the class header as private members. The header then needs sys/types.h and ctime for off_t, ino_t and timespec. kReadLimit stays in the anonymous namespace.

A test should build the watcher, rewrite the script right away, and wait a few intervals. It should then check that Current reflects the new text. Without the fix this test probably fails now and then, so it is worth running it many times.